Two places read a whole file into memory, each with its own code. The HTML document loader has its own read-everything helper, and the image loader has another one that finds the size by seeking to the end. The image loader's version cannot read files whose size is not known up front, and the two give different results on errors. I want one shared whole-file reader in the platform file utilities. It should allow an optional size limit, report open failures and read failures separately with errno intact, and be used by both loaders.

Today THTMLDoc::LoadFromFile calls a local ReadWholeFile. It opens with fopen, grows a string as fread fills it, closes through a small RAII struct, and throws EFOpenError or EReadError built from SysErrorMessage(errno). The image loader has its own ReadFileBytes into a vector. That one uses fseek and ftell to size the buffer, reads once, and rejects files that are empty or larger than kMaxFileBytes. The ftell approach fails on anything that cannot be seeked, and the logic is duplicated. I'd rather grow the buffer as the HTML helper does and share it than copy the seek approach.

The shared helper returns a status (Ok, OpenFailed, ReadFailed, TooLarge) instead of throwing, because the image code works with return codes. It takes a limit that defaults to SIZE_MAX. It caps the buffer at limit + 1 so that reading one byte past the limit marks the file TooLarge. It must save errno around fclose so callers can still format the reason. On failure it empties the output. In the HTML loader, a switch maps OpenFailed to EFOpenError and everything else to EReadError, with the same messages as before. TooLarge cannot occur there since no limit is passed. The image loader switches to a std::string buffer, so DecodePng, DecodeJpeg and the jpeg_mem_src call need their types adjusted. The old rule that rejected empty files becomes an explicit check on the caller's side. The public header also needs cstddef and cstdint for size_t and SIZE_MAX.

A test should pin down these cases. A file of 200000 bytes, which takes several turns of buffer growth, reads back exactly. A limit equal to the file size succeeds, while one less gives TooLarge and an empty buffer. An empty file returns Ok. A missing file gives OpenFailed with errno ENOENT. A directory opens but fails to read, so it gives ReadFailed.